The UTF-8 check in the checker keeps its own copy of the rules for what counts as a well-formed UTF-8 sequence. The file-name code already has the same rules for deciding which bytes of a name must be escaped. Two copies can drift apart, and then a name the checker calls bad might be judged differently where names are decoded. There should be one definition, shared by both.

Today firstBadUtf8 walks the bytes itself. For each lead byte it works out how many continuation bytes follow, and it narrows the range of the second byte after E0, ED, F0 and F4. It returns the index of the first position that is not the start of a well-formed sequence, or -1 when there is none. The file-name code holds a utf8SequenceAt with, as far as I can see, the same rules. That one returns the sequence length or 0, but it sits in an anonymous namespace, so the checker cannot reach it. I will move it out of that namespace, declare it in forms/files.h with a short comment, and reduce firstBadUtf8 to a loop that advances by the returned length and stops on 0.

I reuse that function rather than the byte-escaping decoder because I need only the position, not a decoded string. A test should pin down the same results as before: a truncated sequence at the end of the buffer, overlong E0 and F0 forms, surrogates after ED, values above F4 8F, and a lone continuation byte. It should also check the -1 result for clean input and for empty input.